When Kivmod gets more than one argument it lists them all and then advises quoting every one of them together as a single folder path. That advice is wrong when one of them is `--json` or `--version`. For example, `Kivmod 3 --json` is told to run `Kivmod "3 --json"`, and `Kivmod --version --json` is told to quote both flags into a path. These spellings were meant as themselves. Kivmod should instead tell the user where each one is read. It should suggest quoting only the remaining arguments, and only when enough of them remain to be a path in pieces.

Today, in `ExplainArguments`, once `count` exceeds 2, Kivmod prints how many arguments arrived and shows each one. It then prints the "must be quoted" line, built from every argument from 1 up to but not including `count`. Nothing in that second part looks at what the arguments are. A JSON or version spelling gets folded into the suggested path just like a folder fragment. That is the cause: the advice assumes that extra arguments are always pieces of one unquoted path.

I keep the first line exactly as it is, listing every argument, because it reports what arrived. I then classify each argument with `ReservedArgumentOf`. For `ReservedArgument::Json` I say it is read only as the first argument. For `ReservedArgument::Version` I say it is read only alone or right after `--json`. Both messages say the argument names no firmware folder, and I count everything else as a possible piece. Only when at least two pieces remain do I print the quoting advice, and that advice skips the JSON and version spellings.

I put the Json-or-Version test used in the path-building in a small helper, `ReadOnlyWhereItStands`, which excludes the same two kinds the counting does. Other reserved kinds, if the enum has any, still count as pieces, as they do now. A single leftover piece gets no quoting advice, since one argument is not a path in pieces. `--version --json` gets two placement notes and no advice.

A test should run cases such as `3 --json`, `--version --json`, `--json 3 --version` and `D:\My Images\3 --json`. It should pin the exact stderr lines, and that `D:\My Images\3` is still advised as the quoted path. It should also check that the exit status stays the bad-arguments one and that `UpgradeFirmwareA` is never called.